The held-frame check and the scan each decide for themselves how many leading bytes a frame needs before its markers and kind are visible. One says "Parameter takes 3, else 2" and the other says "Channel or LinkStatus take 2, else 3". They agree today only because of which families each loop visits. The rule should have one documented definition, with no change in what either path decides.

In continuesHeldFrame the loop visits only Channel, LinkStatus and Parameter, and computes `shown` as 3 for Parameter and 2 otherwise. In scan the loop runs over objective::kFamilies, which probably also includes the AUX family, and computes `shown` as 2 for Channel or LinkStatus and 3 otherwise. For the three families the first loop visits, both forms give the same answer. But they default in opposite directions: a family other than those three would get 2 in one path and 3 in the other. So if continuesHeldFrame ever starts visiting AUX, it would silently disagree with scan. The reason for 3 is that an AUX frame shows its AA marker only at byte 2, while a Parameter frame needs FE, the unused byte and then the parameter kind. That reason is written down nowhere.

I'll add a small function in the objective namespace, next to the other per-family scoring helpers, that returns 2 for Channel and LinkStatus and 3 otherwise. It gets a comment saying why, and both call sites use it. I keep scan's defaulting direction because that is the loop that already covers every family. Neither path should change behaviour. A test should check that the function gives 2 for Channel and LinkStatus and 3 for Parameter and AUX, and existing held-frame and partial-prefix scan tests should still pass.